At the check-in desk, a message from another window can come up while a scanner is typing a code. For example, the supervisor window warns when Enter is pressed in an empty search. If that message arrives as a box, it can take the scanner's keys, the code can be lost or split into pieces, and the scan's Enter can press the box's button and close it before anyone reads it.

The wanted behaviour is different. The scan is read whole, the message stays up until a person closes it, and later scans keep reading. This needs to be proven on a real X display.

The X11 suite already starts the real desk on a display and drives it with xdotool through FDisplay (Key, Run, Scan, Screenshot). It checks results through the desk's log with LogCount and through the database with CheckedIn and FConnection. The existing tests show that scans reach the desk wherever the focus is, that a pause is shown and not swallowed, and that scans are read with any desk window in front. None of them covers a message that appears in the middle of a scan, which is the case that goes wrong at the door.

The cause is probably that a message box is a new top-level window. The window manager gives it focus, so the rest of the scanner's digits land there. The trailing Enter then activates its default button. The other parts of this work route what the supervisor window, the board and the program say into a notice strip over the windows while the check-in window is open. That is probably the right fix, compared with trying to guard keys around a modal box. Offscreen widget tests can check the strip, but real focus moves between X windows only show up here. So this suite is where I pin the behaviour down.

To make the message and the scan overlap, I open what is probably the supervisor window with alt+s and Tab into its search field. Then one xdotool key call with a 5 ms delay sends Return, which raises the empty-search warning, followed by the digits of Code(1) and a final Return. Sending everything in one call keeps the message's arrival inside the burst rather than before it.

To prove no box came up, I add a small DeskWindows helper. It counts the desk's visible windows with xdotool search --onlyvisible --pid, using the desk's process id. I take the count before the burst and require it to be unchanged after. Empty output has to count as zero rather than one, so I check whether the trimmed output is empty before splitting it on newlines.

The test should then check several things:
- Code(1) is checked in within the wait.
- The log shows "Aviso mostrado" exactly once and "Aviso fechado" zero times.
- CHECKIN_LEITURA holds no row whose CKL_EAN differs from Code(1), so no fragment of the code was read as a code of its own.

Next, with the message still up, two normal scans of Code(2) and Code(3) must both be checked in, and still nothing may close the notice. A screenshot is kept to help when the test fails. The two log texts have to match exactly what the strip or message appender writes, so I still need to look at that code. I also need to confirm that alt+s and Tab really land the focus in the supervisor's search field.